When the onboarding quick slider is released but the speed cannot be applied, the reason always says "Not applied: enable the fan service first". That message is wrong when the fan service is running but busy or refusing the current user. In those cases there is nothing to enable, so it sends the user after the wrong fix. The reason should name the actual cause in both languages.

Today `ReplicaFansBox::reasonText` returns nothing when `notApplied_` is false. Otherwise it returns one fixed bilingual string asking the user to enable the fan service. The box never looks at how the daemon failed to respond. `AppState` can probably tell a daemon that is present but silent (busy, or refusing this user) from one that is absent. I'll read that through `helperSilence()`. I'll switch on it: busy says the service does not answer, refused says it refuses this user, and none falls through to the existing enable message. Putting the fallback after the switch keeps the absent case exactly as it is now.

The silence state can change while the reason is on screen. So the box also needs to listen to `helperSilenceChanged` and repaint, but only when `notApplied_` is set, so idle boxes stay untouched. A test should poll the daemon as busy and then as refused, release the slider, and check that the draft snaps back, the reason text is right in English and Chinese, and no setAllFans call is made. Polling it as absent afterwards should restore the enable message. The gallery tour should also show the refusing variant.